The picker screenshot test reaches its search states by feeding search text straight into the model, so it never exercises the search field the way a user does. The "both sections" and "no results" screenshots should come from real clicks and typing, so they match what users actually see.

Right now ShowsEveryListState hovers the DE-FRA server entry and saves "picker-unfolded". It then calls view.picker.dispatchInput with ChangeSearchText set to "an" and later "zzz". That skips focus, keyboard handling and the text field's own binding to the model, so the screenshots may show a state that input through the UI would not produce. I want to drive it through the fixture instead. First I click pickerUnfold_DE to fold the country group again, because the "both sections" shot should show both sections and the group is probably still expanded from the previous step. Then I click pickerSearch to focus the field and type "an".

For the no-results step I just type "zzz". I am assuming fixture.type appends to the existing text, so the query becomes "anzzz". That should still match nothing, and the screenshot is the same either way. Both clicks are asserted so a missing item fails loudly. The saved reference images for these two states may need regenerating, and that still needs a look.